Graph preparation never checks that a node has the number of data inputs its op or function declares. A fuzzed SavedModel whose restore function had a RestoreV2 node with too few inputs let the kernel read past the end of its input list. What is wanted: a node with too many or too few inputs, including a short list-valued input or a direct function call with the wrong arity, is rejected with an invalid-argument error that names the node and gives both counts. Control inputs must not count, and well-formed list ops such as Pack must still work.

Today Body::add_node works out a node's output layout from the callee's signature or the op's OpDef using arg_layout. It never compares the node's input list with the declared input args. Kernels and function bodies take their inputs by position, so a missing input turns into an out-of-range read, and an extra one is silently ignored. The fuzz case with a RestoreV2 node that lost inputs shows the first problem. I want the check in the same place, for both the function-call branch and the OpDef branch, and it should run only when the output layout already succeeded, so the first error is kept.

The declared count has to account for list-valued args such as Pack's N copies of T. Rather than expand number_attr and type_list_attr a second time, I can reuse arg_layout on input_arg with the node's attrs. Its types vector then gives the flattened count, and it already reports bad attrs with the same `where` prefix. On the given side, I count every input that does not start with '^', so control inputs are excluded. The message reads "has N inputs, its op takes M", and the wording stays the same for function calls. The fuzz regression then expects "'__inference__traced_restore_300': has 2 inputs, its op takes 3". That error doesn't mention the scratch variables folder, so the check that the message names variables/ needs a per-case opt-out.

In the executor tests I want coverage of too few (AddV2 given one input), too many (Identity given two), a short list (Pack with N=2 given one input), and a direct call to a one-arg function given two inputs. Each should return TF_INVALID_ARGUMENT with the expected fragment. A well-formed Pack that also carries a control input should still run and return shape {2,1} with values {3,3}.